If someone replaces the application's container folder with a symbolic link to a folder they share, the app goes ahead and uses it. It then probably changes that folder's permissions and opens or writes the store file planted there. Instead, the app should refuse to start. It should exit with status 1 and print a single error line that names the container path and says it is a symbolic link. The linked folder's permissions, owner and contents must stay exactly as they were. The user's data must never end up in a place they did not choose.

Today the three store openers (SettingsStore, ModelContainer and NotificationStore) each call PrivateFiles::ensureDirectory on the file's folder and then ensureFile on the path. After that, SqliteDatabase::open calls sqlite3_open_v2 with the path as given. Nothing in that chain looks at whether the container path is a link. As far as I can tell, ensureDirectory resolves it and probably tightens permissions on whatever it points to. ensureFile would then accept a stranger's default.store, and SQLite would open it. I still need to check exactly what ensureDirectory and ensureFile do to a linked target.

I'll put the check in one place: a single PrivateFiles::prepare(path, error) that the three openers call in place of the two-step sequence. It must refuse a link at the container folder, and probably at the file itself, before changing anything. The error has to name the path and contain "symbolic link". As a second guard, SqliteDatabase::open gets SQLITE_OPEN_NOFOLLOW. SQLite refuses a link anywhere in the path, though, and the folders above the container belong to the user, who may have linked them legitimately. So I resolve the parent folder to its canonical path first and let only the file's own name be checked. ":memory:" passes through untouched. A folder that doesn't exist gives an empty canonical path, so I keep the original path and let SQLite report the problem. I'll also note in the header that a link at the path itself is never followed.

There are edge cases. A link to a folder that already has loose permissions must not be "fixed", because that folder belongs to someone else. A planted empty store must stay empty. No journal, WAL or other side file may appear in the target. The refusal has to come as one line, consistent with how the app already reports a store that is not a database.

For the test, I'll create a shared folder with a zero-byte default.store and give it wide permissions. I'll create the container's parent and link the container path to the shared folder, then run the app offscreen. Then I assert exit code 1, a normal exit, a single error line that mentions the container path and "symbolic link", unchanged permissions and owner on the target, a directory listing (hidden entries included) holding only default.store, and that file still at size 0. The existing garbage-store test has the same launch-and-check steps, so I'll move them into a helper, expectRefusal, that fills in the error text for both tests.